Every thread in the node takes one exclusive lock on the node state. That includes the consensus timer, each API request, the metrics endpoint and the start-up reads. A burst of read-only API calls or metrics scrapes therefore waits behind one another and behind the consensus pass, and writers wait behind readers. I want reads to run side by side, with every change to the node state made by a single thread. A request that changes the state should get a prompt "busy, try again" answer when that thread is saturated, not hang. Peers should still be woken whenever the tip or outbox moves.

Today consensus_loop sleeps 50 ms, takes a MutexLock on node.lock(), and ticks the state. It compares news_mark before and after, refreshes readiness and run figures, and prints a line when the validator role flips. After releasing the lock it notifies the peer wakeup if the mark moved. answer_api works the same way for every request. It prepares outside the lock, routes under the exclusive lock, compares news marks, and notifies. Metrics rendering and the start-up reads of tip height and the peer list also take the exclusive mutex. Every read is serialized with every other read and with the timer.

The cause is that the lock cannot tell a reader from a writer, and nothing says who may write. The header is moving to a SharedMutex, and Node will have one owner thread that alone mutates the state. Posted changes and the timer pass run on that thread under the writer side, and it leaves the state settled so that readers mutate nothing. Everyone else either reads under the reader side through view(), or posts a change and waits for its answer. Node provides run_owner with OwnerHooks: a `pass` callback each kOwnerPass under the writer side, and a `news` callback after a batch that moved the tip or grew the outbox, run without the lock. I'm taking that shape rather than just swapping MutexLock for a reader lock in the existing loop. Upgrading reader to writer inside a request would be a deadlock trap, and the news-mark comparison now belongs in one place instead of being duplicated in the timer and in every request.

In this file the consensus loop becomes own_node. Its former body becomes the pass hook: tick, readiness, observe_chain and the validator-role lines. The news hook calls wakeup.notify(), and the function hands the hooks to node.run_owner and never returns, so I mark it [[noreturn]]. The detached thread is renamed "owner". The `previous` role is captured by reference in the pass lambda. That is fine because only the owner thread runs it and the enclosing frame never exits.

answer_api splits on api::changes_state. For changing routes I still run prepare_request against the pool outside any lock, so the owner only decides. Then I call shared.try_change with a lambda that calls route_api. If try_change gives nothing back, because the owner's inbox is full (kOwnerInbox), I answer 503 "The node is busy; try again shortly" rather than block an API thread. Reads go through api::read_api on view() under a ReaderLock. Unknown paths fall to the read side and still get the 404. Relay sending and faucet forwarding stay after the lock, as before. The wakeup parameter goes away from answer_api and from the server lambda capture, since news now comes from the owner. The metrics server and start_node's reads switch to ReaderLock and view().

Edge cases. The start-up reads happen before run_owner starts, and per the header a change made then runs on the caller's thread. query_window is counted by readers, so it is made mutable and locks itself. I need to check that no read handler mutates anything else. read_api stops the process if a changing route reaches it, so the routing table's split has to be right. I also need to confirm that nothing in the peer or relay threads still relies on the old exclusive lock() type.

Tests should pin down four things. A state-changing POST still wakes peers, through the news hook. A full inbox yields 503 instead of blocking. Concurrent GETs don't serialize against each other or deadlock with the owner pass. Validator join and leave lines still print exactly once per transition.